The drill has no way to ask for dictation. A lesson element can be asked as overlapped, normal or silent sound, or as English/Japanese text. There is no form in which the learner hears the sentence, types what they heard, and is told which words they missed or added. The lesson settings should gain a dictation choice. The learner should be able to hear the sound again, with each replay counted, and the check should judge the answer OK or Not and report it like any other judgement. That would make listening practice measurable word by word.

Right now the runner in `LessonRunner` drives the drill through `next()` transitions and carries out each transition in `perform()`. A non-Yes/No lesson waits at Judge for OK or Not, and the annotation appears only at Judge. `context()` gives the transitions the settings, the current lesson and whether another lesson follows, and nothing else. `drawQuiz` copies the question settings (overlap, normal, English, Japanese, silent) into the quiz lesson. There is no dictation step, box, comparison or report.

The step logic gains Dictate and Checked. It also gains an action that opens or checks a dictation box, and a `Qdc` lesson flag. The runner has to act on those. When the box opens, I reset the replay count and the missed flag, then ask the view to open it. When the box is checked, I compare the element's English with what was typed and show the marks. I also set `dictationMissed_` and report the result. The element text comes from `lsnElmText(true)`, which is CP932, so it has to be converted to UTF-8 before it is compared with the view's text. That needs the Cp932 header. `dictationMissed_` goes into `context()` so that `checked()` can decide between asking again and moving on when `notAndAgain` is set. I keep that choice in the step logic and not in the runner, to match how the other steps decide. The annotation should now show at Checked as well as Judge, because Checked is the dictation's judged state. `drawQuiz` has to copy `settings_.dictation` into `Qdc`, or quizzes would never dictate.

Replays need a public entry point. `replayDictation()` works only at Dictate or Checked and does nothing anywhere else. It counts a replay only before the check, because a replay after the marks are shown should not count against the learner. The sounds it plays must match what `dictate()` plays: overlapped if `Qov`, and normal if `Qnm` or if there is no overlap. A silent or text-only element still gets heard that way. I will mirror that rule in `dictationSounds()` rather than rerun the step logic, since rerunning it would also reopen the box.

The box sits where the question memo goes, so it must close whenever the memos are cleared. A Yes/No lesson never dictates, so `ynShow` closes it explicitly. Otherwise a box left over from a previous element could linger. The view gets open, text, show-result and close calls. Reporting goes through a separate `reportDictation`. It sets the form to Dictation and fills in missed words, extra words and the replay count.

Tests should cover these points:
- A dictation lesson opens the box with the count at zero.
- Replays increase the count at Dictate but not at Checked, and do nothing at other steps.
- The check marks a typed CP932 sentence OK when the words match, and Not when a word is missed or added.
- With `notAndAgain`, a miss asks the element again and a clean answer moves to the next lesson.
- The annotation appears at Checked.
- Clearing the memos or showing a Yes/No lesson closes the box.
- A quiz takes the dictation setting.